The link check hands every page to the HTML parser, and that parser's time grows with the square of how deeply elements nest. One deeply nested page can therefore stall the whole check. Pages nested too deeply should be skipped for link parsing, with a note saying so.

PageLinks runs Gumbo on every page, and CheckLinks spreads those pages across cores. A pathological page with thousands of unclosed elements still dominates the run, because the parser's cost grows with the square of the depth. I want a cheap one-pass estimate of nesting, PageNesting, that runs before parsing. Pages whose estimate exceeds MaxCheckedNesting (5000) are not parsed, and the check reports a note for them. That is better than a timeout, because the result is deterministic and says why the page was skipped.

The estimate has to track roughly what the parser would build. It skips comments, and it jumps over the contents of script, style and other raw-text elements to their end tag. It does not count void elements, self-closed tags, or elements whose end tag may be omitted, such as p, li and td. Closing tags decrement the depth but never below zero. Quoted attribute values may contain '>'. CheckLinks needs a per-file flag, tooDeep, to produce the note. Tests should check that raw-text bodies and comments add no depth, that a run of p or li tags stays shallow, and that deeply nested div elements above the limit yield the note instead of links.